Double-clicking a Bezier curve or a freehand curve should open the curve properties dialog so the user can change it. For that to work, the figures layer needs a way to ask the application for that dialog without depending on it. If no dialog has been supplied, it should just beep. When the user confirms with OK, the edits go into the curve's record. Line, point and circle figures are being given the same ability.

The curve base class owns its smooth-line record through m_pCurveData. It builds its geometry from that record in BuildFromPoints. The dialog that edits the record belongs to the UI layer, which sits above the figures, so the figures code cannot call it directly. I'll follow the pattern I'm using for lines, points and circles. There will be a function-local static std::function in the anonymous namespace, a static setter that swaps it in with std::exchange and returns the old one, and a beep when nothing is installed. An injected callback keeps the dependency pointing the right way, and returning the previous dialog lets tests install one and restore the old one afterwards.

One dialog serves both curves, so its signature carries a bezier flag. The shared helper EditCurve(bool) copies the record into a local QvEditDataSmoothLine, runs the dialog on the copy, and writes it back only on OK. Cancel therefore leaves the record untouched. The curve is rebuilt either way, and the header comment says so. Bezier's EditProperties passes true and freehand's passes false. Tests should pin down a few things. With no dialog set, nothing changes. A false answer leaves the record as it was. A true answer commits the edits. The flag reaches the dialog correctly for each curve type. Setting a dialog returns the one it replaced.